The benchmark programs report peak memory through getrusage from sys/resource.h. That is POSIX-only, so they do not build on every platform the project supports. They should build and report peak memory everywhere, in the same units as today.

The print benchmark ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss / 1024 as "peak memory %ld MB". The history, export and search benchmarks each have their own small helper built on the same call and the same POSIX header. Windows has no equivalent header. The result is four copies of one non-portable idiom. Patching each with #ifdefs would spread the platform logic four times. I would rather have one shared helper, testplatform::peakMemoryKb() in a TestPlatform.h header, that each benchmark includes in place of sys/resource.h.

Units need care. These call sites treat ru_maxrss as kilobytes: the printout and the export benchmark divide by 1024 to get MB, and the others return it as "Kb". So the helper should return kilobytes on every platform. Each caller casts the result to long, so the %ld format and the long return types stay correct whatever type the helper returns. The header itself and its per-platform implementation still need writing and wiring into the benchmark build. A check worth making is that the figure on Linux matches what getrusage reported before.